The Windows tests each carry their own copy of the same file and log plumbing. The plug-in end-to-end rig has its own file reader and writer, log splitter, and prefix count and select helpers. The shell screenshot test has its own line reader, and another rig filters host log lines by prefix by hand. The copies behave slightly differently. One reader returns "<missing>" and another returns nothing, and one line reader leaves CR in place. I want one shared set of helpers that every test uses, so log checks behave the same everywhere and there is less code to keep in sync.

The shared Windows test header already has a readFile, but it returns the fixed text "<missing>" when the file cannot be opened. It also opens with FILE_SHARE_READ only. The e2e rig's e2eReadFile returns an empty string instead, and its callers depend on that: e2eFinish polls exit.txt until the text is non-empty, and a log that does not exist should split into no lines. So I will let readFile take the text to return for a missing file, still defaulting to "<missing>" so current callers keep that result. I will also open with FILE_SHARE_WRITE. The exit file and kestrum.log are read while another process may still hold them open for writing, and read sharing alone would probably make the open fail in that case.

Next I will move the line splitting from e2eLog into the header as splitLines. It cuts at LF, drops one trailing CR, and keeps a last line that has no newline. This differs from the screenshot test's fgetc loop, which kept CR and dropped a final unterminated line. I think the new behaviour is the right one for log comparisons, and that test's expectations probably need a check to confirm they still hold. The prefix select and count move in too, as linesStartingWith and countLinesStartingWith. I am naming them plainly and not keeping the e2e prefix, because they are not specific to the e2e rig.

After that, the rig drops its writeFile, e2eReadFile, e2eCount and e2eSelect. The rig and the e2e tests include the shared header. rigLogLines becomes a single call to linesStartingWith, and the screenshot test uses splitLines(readFile(logFile, "")). The Velnor.rc expectation now reads through the default readFile. A missing file would then show up as "<missing>" in the failure output, which is clearer than an empty string. Worth pinning down in a test: splitLines on text with CR LF, on text without a trailing newline, and on empty text, plus readFile's missing value.